Today a validation run needs the caller to hand it an open connection on the source database, and it writes its verdict table into that source. Units travel as the display strings of the list ("CODE  NAME"), so code has to pick the code back out of the text. Two runs on the same source could see each other's verdicts. A run should only read its source and keep its verdicts to itself. Units should be passed as structured code-and-name values. The generator tests must follow that interface.

At present `openGenerated` fills a `std::vector<std::string>` of units, and both `validateGenerated` and the side-by-side test call `run::runValidation(session.cnnOrigen, test::requestFor(...))`. The connection goes first because the summary table RESULTADOSVALIDACION is made in the source. Units are list text, which is why other code calls `unitCode` to pull the code back out. Writing into the source means two runs on the same source can see each other's verdicts. Parsing the display string breaks as soon as the list format changes.

The run's header now says the run only reads `request.source` and keeps its verdicts in an in-memory database of its own. So both `runValidation` overloads drop the `engine::Connection&` parameter, and units become `run::Unit` values with a code and a name. I could have kept the connection parameter and ignored it. That would leave callers thinking the source is written, and the window and kolt-validar would keep opening a connection they no longer need.

In this file I change the unit vectors in `openGenerated`, `validateGenerated` and `ResultsDoNotDependOnHowManyUnitsRunSideBySide` to `std::vector<run::Unit>`. I also drop `session.cnnOrigen` from both calls, keeping the observer and trace arguments in the threaded test. `test::requestFor` has to take the new unit type, and `CargaUnidades` should probably return it too, so those still need a look.

The side-by-side test still matters. Results must follow the list order, not the source's, and must not depend on thread count (1 and 3). Tests elsewhere that read verdicts back from the source must now read the summary workbook instead.